The SVG charts have three small rendering problems. A reading whose neighbours are missing, or too far away to be joined, vanishes from a line chart, because a lone point draws nothing. The viewBox dimensions are printed with the general number formatter and should be plain integers. Bar charts carry a "min" label at the bottom even though bars always start at zero, so the label is misleading clutter. Isolated readings should show up as dots, the viewBox should be clean, and bar charts should drop the minimum label.

linePath walks the values and emits "M" whenever a point cannot be joined to the previous finite one within joinGap, and "L" otherwise. A subpath made of just an "M" has no length, so it renders nothing and an isolated reading silently disappears. The cheapest fix that keeps one path per series is to give such a subpath zero length, "h0", which round line caps draw as a dot. I track whether the current subpath is still a lone move. When the next point starts a new subpath, or the loop ends, and that flag is set, I append "h0". The flag is reset to !join after each point, so a run of two or more joined points never gets the suffix. Edge cases: a series that is entirely isolated points becomes a string of dots. An empty series stays an empty string, since the flag is never set. Non-finite values are still skipped before any of this. The dot only shows if the stroke uses round caps, which still needs checking in the stylesheet.

In chartSvg, the viewBox width and height come from number(), which is a formatter built for coordinates. I cast kWidth and kHeight to int and use std::to_string, so the attribute stays a plain integer whatever number() does to doubles.

The min label sits at kBottom and shows r->lo. For bar charts that value adds nothing, because bars stand on zero, so I emit it only when chart.bars is false. The max label stays for both chart types.

Tests should cover linePath with a single isolated value ("M… h0"), values at the start, middle and end separated by more than joinGap, and a joined run that has no "h0". A bar chart's SVG should lack the min label, and the viewBox should read "0 0 W H" as integers.